The test double for MIDI output sounds the moment it is opened, so the player tests cannot check that the first note waits for the audio stream to start, or that an output that never starts does not hold the first note for ever. The tests need a way to set how long an output takes to start sounding, including never.

MidiRecording is the shared singleton behind the recording output. Today it holds the events, the open count and an openFailure_ code, all guarded by mutex_, and each RecordingMidiOutput takes its number from it when it is constructed. Nothing in it models how long an output takes to sound. Player tests for "the first note waits until the output sounds" therefore have nothing to work against. I am adding a setter and getter for a sounding delay, stored as an optional milliseconds value. An empty optional means the output never sounds, and the default of zero keeps existing tests unchanged.

RecordingMidiOutput reads the delay when it is opened and uses it in its waitUntilSounding override. With a delay it sleeps until the open time plus the delay, or until the timeout if that comes first. With none it sleeps out the whole timeout and returns false. The test fixture resets the delay in both SetUp and TearDown. The tests should check that the first note comes at about 400 ms with a 400 ms delay, and at about one second when the output never sounds.